The table keeps arrays with one entry per record. They grow large with the full idiom database, and filling them costs a page fault for every 4 KiB. Loading would be faster if these big arrays could come from huge pages where the system offers them. Small arrays, and AddressSanitizer builds, should keep working as they do now. Out-of-memory should still behave like any other allocation.

The table now keeps its per-record arrays in std::vector with the default allocator: the line records and the packed typed keys that the search as you type reads. With the whole database loaded, those arrays reach megabytes, and first touching them faults once per small page. The arena already knows how to map huge pages through allocateHugePages and releaseHugePages. It does not fit here, because a vector reallocates and frees its block, and the arena only hands out pieces. So I am adding a pair of functions, allocateLarge and releaseLarge, plus a stateless std-style allocator over them that vectors can use. The table's member vectors then probably switch to it.

A request under kHugePage / 2, or any request when kBufferPerAllocation is set (ASan), goes to operator new and operator delete. Larger ones get huge pages. On failure the code calls the installed new-handler and tries again, or throws bad_alloc when there is none. Release has to test the same threshold and round up to kHugePage the same way that the mapping did. This depends on deallocate receiving the same n as allocate, which std::vector guarantees. Tests should cover a small and a large reserve, freeing both, and a failing mapping that runs through a new-handler.